Saving a file safely currently means handing the whole new content over in one call, either as pieces already in memory or as a callback that writes it, with its size declared up front and an optional "go ahead?" hook. Callers that must do work between producing the content and landing it, such as checking the file has not changed or recording history, have to squeeze that into callbacks. I want a safe replace that a caller can open, write into directly, and then commit or drop. Dropping it must leave the file untouched and nothing beside it.

Today there are two overloads of `replaceFileContent`: one over a vector of string views and one over `FileContent`. `FileContent` carries a declared `size`, a `writeTo` callback, and an optional `goAhead`. The implementation writes the content itself, into the temporary file before a rename, and asks `goAhead` before landing. The in-place path also asks `goAhead` first, opens the target for rewrite, and puts `content.size` into the guard's header. In `saveEditOver` this turns inside out: the record grid's `writeWith` is wrapped in a lambda, the size has to be computed beforehand with `sizeWith`, and the unchanged-file check travels in as a `std::function<bool()>`.

I'd rather give the caller the sequence directly. `begin` prepares the replacement beside the target. `content()` hands out a `ByteSink` to write into. `commit` lands it once. With that, `saveEditOver` writes through `writeWith` straight into the sink, then checks `unchanged`, then starts the history entry, all in plain sequence, and returns `ChangedMeanwhile` itself. The size no longer needs to be known ahead. The in-place path can read it from the fresh content it has been given, probably a temporary holding what the caller wrote, and create the guard only then. The rename path just syncs and moves what is already whole in its temporary. I keep the behaviour described for the old function (identity kept, guard copy, `Status::unconfirmed` after landing) and add that a replacement dropped uncommitted leaves the file as it was with nothing beside it. That means the destructor has to clean up any temporary.

Because `content()` returns a reference into the replacement, the state lives behind a `unique_ptr`. Moving the object, for example out of a `Result` or into a wrapper, must not invalidate the sink. Export writing becomes a matching object that holds the file's lock alongside a replacement. The lock must be declared first so that it outlives the replacement's cleanup. The doc comments that pointed at `replaceFileContent` need updating, and every other caller of the old overloads still needs a look.

Tests should pin down several cases:
- A dropped replacement leaves the content and the directory unchanged.
- A committed one lands the written bytes on both the rename path and the in-place path.
- A moved replacement still writes into the right place.
- A changed-meanwhile edit writes nothing and records no history.